Session recording only captures pointer readings, and only the one the cursor code takes. When a game polls the keyboard state (multi-key or single key reads) or reads the mouse itself, those values come from the live device while recording and from nothing meaningful on replay. A replay can then drift from what was recorded even though every clock reading and device event was fed back. I want every input-state reading the game's thread takes to be recorded and replayed: multi-key, mouse and key reads. Replays must reproduce the game exactly, and damaged or unrecognised reading records must be refused with a clear message.

Today the session file has a TAG_MOUSE record with a fixed 20-byte payload of five int32s. The payload table in READSESSION holds 20 for tag 0x02, and the entry decoder treats TAG_MOUSE like MODE and PASSEVENT, copying payload/4 values into VALUES[5]. SESSIONWRITER::MOUSE writes it. The only producer is SESSIONHOOK::GETMOUSE, which the cursor's system_pointer calls instead of vox_GetMouse. That is the root of the gap: recording works per call site, so any vox_GfxMultikey, vox_GetKey or direct vox_GetMouse call made by game code never reaches the session.

Instead of adding more per-call-site hooks, I'll have the session install an input filter in the device input layer with SETINPUTFILTER, next to SETTIMERSOURCE, and clear it in FINISH. Every reading on the session thread then passes through one function, which records it or answers it from the file. GETMOUSE goes away, and the cursor calls vox_GetMouse directly. The file format needs one generic record: tag 0x02 becomes TAG_READING, followed by a kind byte and then a kind-dependent number of int32s. A new READINGVALUES(KIND) gives that count. It is 2 for READMULTIKEY, 6 for READMOUSE, 1 for READKEY, and 0 for anything else. It is public so the checksum-repair helper in the tests can size records the same way. Because the mouse reading now carries six values, SESSIONENTRY::VALUES grows to 6 and gains a READINGKIND field. SESSIONKIND::MOUSE becomes READING, and its description in the replay code changes to match.

In READSESSION, tag 0x02 can no longer come from the fixed table, so its entry there becomes 0 and the reading case is handled before the table lookup. Payload is 1 + 4 × READINGVALUES(kind). An unknown kind is refused with "unknown reading kind %d at byte %zu". One edge case is a tag sitting on the last byte, with no kind byte to read. There I take the count as 1 rather than reading past the end, so the payload is non-zero, and the existing bounds check on the payload should then reject the truncation. That check still needs a quick look to confirm. Decoding skips the kind byte, reading values at p + 1 + 4i while i·4 + 1 < payload, so it never exceeds six values.

Old files that hold a 20-byte TAG_MOUSE record will now be misparsed. Their first payload byte becomes the kind, and it will usually be refused as unknown. I should probably check whether SESSIONFORMAT needs to change so that older recordings get a clear version refusal rather than a "damaged" one. On replay, the filter copies `count` values back. It reports divergence when the recorded kind differs, or when a multi-key reading's first value (the key asked about) differs. Running out of readings closes the replay, which GETMOUSE did not do: it left the values at -1.

Tests should round-trip each kind through the writer and reader, checking READINGKIND and the values. They should confirm that an unknown kind byte is refused, and that a reading tag truncated before or within its payload is refused. The shared session() test builder must switch to READING(READMOUSE, …) with six values, and RepairChecksums must learn the variable payload so that corrupted-checksum tests still line up.